The damaged-movie test's loop body is longer than it needs to be. The finished branch and the refused branch each check on their own whether the output file exists, and each repeats the same message prefix. I want the body shorter, with the existence check tied directly to the outcome. What it covers must stay the same: whether each case ends, and the finished/refused counts. For refusals it must still check the error kind and that no file is left behind.

For each damaged input, the loop runs the export and asserts that a result arrived. It then splits on `o.result->ok()`. A success bumps `finished` and expects the output to exist. A failure bumps `refused` and expects the output to be absent. It also requires the error description to be in `unreadable` or its domain to be `domain::ffmpeg`. Both branches build the same "name case i" prefix for their messages.

The two existence checks mirror each other, so one `EXPECT_EQ(fs::exists(output), o.ok())` covers both ways. I'll build the prefix once as a string named `which`. I'll pick the counter with a conditional increment. The error check only makes sense on failure, so I'll take a pointer that is null when the result is ok and guard on it. That keeps the error-domain check from running on success without an extra else. This assumes `o.ok()` agrees with `o.result->ok()`; that needs a look, though I expect it does. The trailing `fs::remove(output)` stays, so each case starts clean. The checks remain the same, so nothing else has to change; the test itself is what pins this down.